A banner that floods its domain with cookies can make the engine's network process, which every page shares, grow without limit. Nothing bounds it, so banners loaded afterwards slow down and the host cannot rein it in. The host should be able to set a memory limit on that process, the way it already bounds each page. The engine's own network stack should also reach no server itself. Documents the host loads must still show as before. A cookie flood should then leave the network process close to its earlier size, and plain banners close to their earlier speed.

Today `start` builds the website data manager with `newDataManager`, then sets memory pressure settings and goes on, with no proxy configured. The engine's network process therefore uses whatever networking WebKit gives it by default. The host can bound each view's processor time (`viewSetProcessorBound`) and its requests (`viewSetRequestBound`). It has no control over the network process, which every page shares. The `kApi` table ends at `viewSetRequestBound`, so there is no entry through which the host could pass a limit for it.

For the memory side I plan to add `networkSetMemoryLimit(unsigned megabytes)` and put it at the end of `kApi`, wrapped in `kOnMain` like its neighbours. It only converts megabytes to bytes and calls the memory watch's `setNetworkProcessBound`. That function is callable from any thread, finds the network process among our children while any web process is held, and ends it past the bound, as a crash would. Multiplying by `1ull << 20` keeps the product in unsigned long long, so large limits do not wrap, and 0 stays 0, which the watch reads as no bound. The `wv_engine_api` struct in the shared header needs the matching field in the same place. The host side has to call the new entry. Those callers still need a look.

Cutting off the network process's own network is the other half. I want one custom proxy on the data manager, pointing at a local sink from `startNetworkSink`, with no ignore-host list, so every address and scheme goes to it. That seems better than blocking requests one by one in the web extension. The proxy catches whatever the network process would fetch, not only what a page's requests expose. Cookies and storage are not connections, and our own scheme is served by the host, so pages should keep working. I call it right after the data manager exists and before anything can load. I still need to check what `startNetworkSink` returns when it cannot start. An empty proxy address would probably not cut anything off.

Because of this, a load the host starts with `viewLoadHTML` must be recognised in the web process. That document's request should go on as it is, which is probably how the web extension now treats requests. So before recording `ownLoad` in `ownLoadsUndecided`, I send a "wardvane-host-loads" user message with the URI to the page. The message goes out whatever the page currently shows. A process that is not running yet, or no longer, hears nothing. That should be fine, because such a process runs no page that could ask before the host's load, and it takes that load as its first document. The web extension must handle the message; that part still needs checking.

Edge cases include a bound set before any network process exists, and a process ended mid-flood that the engine starts again on the next page's need. Ending the network process drops its in-memory state. The watch only looks while a web process is held, so an idle engine is never touched.

A test should pin down both effects. The cookie-flood bench runs 20 cookies of 4 KB every 10 ms for 20 s and then removes the banner. It should show the network process within 32 MiB of its size before the flood, 10 s after the banner goes. It should also show the first plain banner after the flood loading within 1.5 times the slowest of the floor's loads. Separately, a page fetch aimed at a real server should fail, while host-loaded documents and our scheme still show.